The q/Q balance check only runs on a page's existing content objects, so overlay or prepended content built as an in-memory buffer cannot be checked before it is added. It also cannot tell whether drawing operators run outside any q/Q block. Without that, callers have to wrap content in q/Q even when no wrapping is needed.

Today CountQBalance takes a document and a contents object. It opens a content stream and lexes it token by token. A `Q` with nothing open counts toward `prepend`, and whatever is still open at the end becomes `append`. An `ID` token makes it skip the inline image. Only that one input form is accepted. To count a buffer I would have to wrap it in a pdf object first, which is clumsy. So I'll move the lexing loop into an overload that takes an `mu::Stream`. The existing entry point keeps its early return for null contents, now returning `{}`. A new buffer overload opens the buffer with `fz_open_buffer` and calls the shared loop.

I also want a `loose` flag, which the `QBalance` struct and the header declarations still need. Any token other than `q` or `Q` seen while `open == 0` means some operand or operator sits outside a q/Q block, so it sets `loose`. `ID` still skips the image, and it also counts. The check is coarse: operands such as numbers set the flag too, which is fine. Tests should cover a fully wrapped stream (not loose), a bare operator (loose), an unmatched leading Q, an inline image outside q, and buffer input giving the same result as stream input.